On x86 the test compares the shuffle and compare ways of building class masks, but the one-character-at-a-time path is compiled only on machines without SSE2. So it never runs there and nothing holds the vector paths to it. Every method the machine has should be selectable and tested against the others, the scalar one included.

Today build() chooses its path with preprocessor guards. With KUP_SHUFFLE_CLASSES it takes build_shuffled when shuffle_classes is set. Otherwise, under __SSE2__, it calls build_compared. The scalar loop sits in the #else branch, so on x86 it is never compiled. The only knob, use_shuffle_classes(bool), switches between shuffle and compare and does nothing elsewhere. The test loops over true and false and so checks only those two. I will move the scalar loop into a build_scalar helper that is always compiled. I will replace the bool with a three-valued method that the caller sets and that reports whether the machine has it. Reporting is better than silently clamping, which is what use_shuffle_classes does with "on && kHaveShuffle", because a test must know whether it really ran a method. The default stays the fastest available, and a separate call restores it.

Edge cases: when SSSE3 is absent, Shuffle must be rejected even if the code for it is compiled. Compare is available only under __SSE2__. Scalar is always available. build_scalar still has to zero every word, including the last one, which some chunks may not clear. The test should assert that Scalar is always accepted. It should skip methods that are refused, run the every-byte-at-every-offset check under each accepted one, and restore the best method afterwards so later tests are unaffected.